Each Qt-side class decides for itself what "the Qt thread" is. GuiQueue trusts whichever thread constructed it, PaintStats checks the application's thread, and WindowKeys checks the window's thread. These can disagree, so a wrong-thread call may pass or fail unfairly. All of them should use one shared definition of the Qt thread.

Today GuiQueue stores std::this_thread::get_id() in guiThread_ at construction. onGuiThread() compares against that id, and flush() requires it. That is only right if the queue is built on the Qt thread. If it is ever built from a worker or during startup on another thread, flush() on the real Qt thread would fail the requirement and a flush from the wrong thread would pass. The other checks use qApp->thread() or window_->thread(), so the project has three notions of the same thing.

I am using the shared helpers from window/QtThread.h instead of keeping a per-object id. flush() calls requireQtThread, onGuiThread() forwards to onQtThread(), and the guiThread_ member goes away. onGuiThread() stays as a public name, so callers probably need no change, but its meaning now follows the shared definition. PaintStats and WindowKeys switch over the same way. A test should build a GuiQueue off the Qt thread and check that onGuiThread() is true only on the Qt thread. It should also check that flush() from a worker fails the requirement.